The 16-bit USER thunks still reach the window manager through member functions on windows_process_t, such as process.DefWindowProcA, process.send_message16 and process.CreateWindowExA. The rest of the USER layer is turning those members into free functions that take the process as their first argument. Dialogs, message retrieval and the tests already work that way. This file must follow along so the project still builds and there is one way to call these entry points. Every thunk must keep its current 16-bit behaviour, including argument narrowing and widening and the return values.

This file holds the 16-bit USER builtins and the thunks that translate Win16 calls into the Win32-shaped window manager. Today nearly every thunk forwards through a member of the process object. Examples are process.PostMessageA, process.GetMessage, process.PeekMessage, process.TranslateMessage, process.DispatchMessage, process.RegisterClassA, process.GetWindowLong, process.SetTimer and process.call_next_hook. The builtins table wraps process.MessageBoxDialogProc in a lambda for the __MESSAGEBOXDIALOGPROC entry, because a member function cannot be stored directly as the function pointer the table expects.

Elsewhere in USER these members are becoming free functions that take windows_process_t& first. DialogBoxA and DialogBoxParamA are now defined that way, and so is retrieve_message. The tests already call RegisterClassA(*process, …) and SetWindowLongA(*process, …). Once the members go away, this file stops compiling, so each call has to move to the free form. I keep the argument lists exactly as they are and only put the process in front.

I switch to the free functions rather than adding member forwarders back on windows_process_t. Forwarders would leave two ways to call every API, which is the duplication the refactor is trying to remove. The free form also lets the table store &MessageBoxDialogProc directly instead of through a lambda. That only works if MessageBoxDialogProc's signature matches the builtin procedure type exactly (process reference, then four uint32_t). I'll confirm this when the compiler checks the table. The __OPENSAVEDIALOGPROC entry still calls process.__OpenSaveDialogProc through a lambda. Its member form may be moving in a later step, so I leave it as it is here.

Declarations now live in separate headers. I add user_api.h, user_dialog_api.h and user_input_api.h next to user_ui_api.h. From the names I guess the split runs roughly like this: windows, classes and messages in user_api.h, the message box procedure in the dialog header, and cursor, key state, timers and hooks probably in the input header. The exact contents still need checking. A few names look like they could clash with other symbols in namespace windows. These are GetMessage, PeekMessage, DispatchMessage, GetWindow and GetCursorPos. Unqualified lookup inside namespace windows should pick the new declarations, but I want the build to confirm there are no ambiguities or host-header macros with those names. post_queue_message, call_next_hook and send_message16 are internal helpers, and they also become free functions taking the process.

The behaviour around each call must not change. In GETMESSAGE, PEEKMESSAGE, TRANSLATEMESSAGE and GETCLASSINFO the guest-stack temp buffer is written before the call and read back after it, and that order stays. GETASYNCKEYSTATE still masks the key with 0xFF and masks the result with async_down_mask. KILLTIMER still folds its result to 1 or 0. POSTQUITMESSAGE still posts only when a current thread exists. CREATEWINDOW still runs its coordinates through create_coordinate and its instance through module_handle32. The DEFWINDOWPROC lambda keeps the wndproc32_t shape and just calls DefWindowProcA(process, …).

I don't expect new behaviour to test, since this is a signature move. The existing 16-bit suites should pass unchanged. These cover message loops, PeekMessage leaving the MSG alone when nothing is found, GetClassInfo on a missing class, and window longs. A useful check is that a Win16 MessageBox still runs its dialog through the __MESSAGEBOXDIALOGPROC builtin. That confirms the direct function pointer resolves and dispatches the same way the lambda did.